The file-choice rules can pick an explanation file or standard list by name, but nothing checks that every name they can return actually ships in the program folder. A mistyped name or a file the data generator stops writing would only show up as a failed read on a customer's device. I want a test that sweeps the decoder keys and fails, naming the file, whenever a chosen file is missing from the program folder.

The existing tests in this file check that each rule of chooseExplanationFile and chooseStandardList returns the expected names and marks, but they only compare strings and flags. They say nothing about whether those strings match files that exist. The names come from hand-written rules, while the files come from the data generator, so the two can drift apart silently.

I want a test that enumerates a broad grid of DecoderKey values: a set of device types, sub from 2 to 5, firmware 0 to 10, variant 0 and 1, extension 0 to 5, level 0 to 3, language 1 to 5, and both layout299 settings. It collects every file and second name from both choices into a std::set so each distinct name is checked once. The separate helpers for lane control and tacho (types 7 and 8) and for receiver replacement take their own arguments, so I add them per language as well. An empty QString means "no second file" and must be erased before checking, or it would fail falsely. I then resolve each name with programFile and check QFileInfo::exists, streaming the name into the failure message so a missing file is easy to identify.

This needs the program_folder and supplement_files headers, QFileInfo and <set>. It probably depends on the generated data being present in the test's program folder, which I still need to confirm in the build setup. The grid is only a sample of key space, so a rule reachable only outside these ranges would not be covered.